The reader for a sheet's result file returns a `SheetResultLines` record, but its name speaks of the file format rather than of what it yields. That doesn't match the struct or the neighbouring functions that work on those lines. I'd like the reader named after what it returns, so callers and readers see it as the way to get a sheet's result lines. Its behaviour, signature and nullopt-on-unreadable contract stay unchanged. Every caller, including the fuzz harness, should keep compiling.

`ReadKatFile` reads the lines of a .kat file into a `SheetResultLines`, returning nullopt when `ReadLines` fails, and missing lines count as empty. Its name is the only part that points at the file extension. The return type and the surrounding vocabulary (`CompileSheet`, `CompiledSheet`) talk about sheets and their result lines. So I'm renaming it to `ReadSheetResultLines`, matching the struct it builds. I'm not adding a wrapper that keeps the old name as an alias. That would leave two names for one thing and defeat the point. The body stays exactly as it is, and so do the .kat filtering in `ListFilesByExt` and the `.kat` suffix used to build `katName`, because those really are about the file format.

The rename has to reach the declaration in the header, whose comment can stay as is, and the three call sites here: `BuildKatalog`, `UpdateKatalogEntry` and `BuildAllKatalogs`. It also has to reach the fuzz target, which calls it through the `qvr` namespace. I'll grep the rest of the project, since any other caller or test that still uses the old name will fail to compile. No behaviour changes, so existing tests of catalogue building should pass untouched. The main check is a clean build of every target, including the fuzzer. If there's a unit test that reads a .kat file and checks its fields, or a missing file returning nullopt, it should just call the new name.